Recalculating many items is slower than it should be. Every calculation re-collects the matching cells for cell-reference requests, even though the dependency rebuild already found those same cells, as it does for names and aggregate calls. Picking the starting cells asks each cell two separate questions. Building the calculation order stalls on memory as it jumps between scattered cells. Recalculation should get faster with identical results, including a reference to an empty place still being reported as invalid on every calculation. The recalculation benchmark should measure the steady state, not the first run after linking.

RecalculateAll walks every cell of every item and seeds the walk with cells that are sources or constant formulas, through IsSource() and IsConstantFormula(). As I understand those terms, both describe a cell with no precedents that either has dependents or holds a formula. So I can ask the cheapest question first: Precedents.empty(). Most cells fail it immediately. The walk mark check comes next, and the dependents-or-formula test last. I still need to check the two predicates to confirm they say exactly this. If they carry any extra condition, the rewritten test would pick a different set of starting cells.

DetermineCalculationOrder first builds `order` by breadth-first expansion over Dependents, then layers the pending cells. The expansion loop touches three things per cell, each likely far from the last: the cell, its Dependents buffer, and each dependent's FOrderMark. I stagger prefetches so each arrives roughly when it is needed. The vector header comes eight places ahead, its data four ahead, and the dependents' marks two ahead. This keeps the bounds checks simple, and no prefetch ever reads past `order.size()`. The layering pass already prefetches marks and precedents. Since the final filter needs HasFormula(), I also prefetch Formula.data() and record the flag in a byte vector while the cell is in cache. The final loop then no longer revisits cold cells.

With the flag stored per pending index, `done` can hold indices instead of pointers. The cell itself is not in `pending`, so it needs a sentinel. UINT32_MAX works because no pending index reaches it. At the end I resolve the sentinel to `cell` and ask it for HasFormula() directly, and I use the stored flag for everyone else. The circular check and the removal of the first element depend only on sizes and positions, so they keep working unchanged.

The larger gain is in substitution. Today, names and aggregate calls reuse the matches that VerifyDependencies keeps in FMatchCells and FMatchStart. A cell reference falls through to CollectMatchingCells on every calculation. Cell references belong in the kept set as well. I will put the test in one static KeepsMatches helper in the class header, which pulls in UClassToken.h, so that the dependency rebuild and both consumers, AssignValues and AssignPlanned, agree on it. The duplicated span-building moves into AggregateKept.

The edge case is a reference to a place no cell holds. A fresh collection would find nothing, and judging by the intended behaviour that path leads to kInvalidReference on each calculation. I still need to confirm exactly where the fresh path adds it. With kept matches that lookup no longer runs, so AggregateKept adds UWqCells::kInvalidReference to the cell's Messages when the kept range is empty and the kind is tkCellRef. An empty kept name or aggregate must stay silent, as it is today. The scratch.Own guard in AssignValues stays, so a request parsed on the spot still collects fresh.

Tests should pin down several things. Recalculated values must match the old results for formulas that use cell references. A reference to an empty place must still produce the invalid-reference message after every recalculation, not just the first. Circular detection and the calculation order must be unchanged, including when the cell has no formula and drops out of the order. In the benchmark, the first calculation after linking also builds each cell's substitution plan. I will run it once before the timed loop, because otherwise it weighs unevenly between the 1,000-item and 10,000-item runs, which do very different numbers of repetitions.